A packing job file can state its sheet, blade, saw mode and units, but it cannot ask for a search for a better layout. Anyone who wants that search has to remember to ask for it at every run. The job file should be able to say "optimize" with an optional effort, or a bare "optimize" that takes the default effort. The request should carry into the packing options and survive being written back out, so that a saved job packs the same way again.

Today PackingJob holds sheetLength and sheetWidth, bladeWidth, mode, units, hosts, parts and warnings. Its options() method turns the sheet, blade and mode into PackingOptions. PackingOptions has an optimizeEffort, but the job has nowhere to keep one, so the job file cannot request optimizing. I'll add an int optimizeEffort to the struct. It defaults to 0, which means pack exactly as the mode specifies. options() copies it across, and its comment should now mention the effort. The syntax comment at the top gains an "optimize 500" line that explains the bare form and the default of 0. I'd rather keep this in the job than only on the command line, because the job is what gets saved and reread.

The reader needs the keyword to be given once. A missing number means defaultOptimizeEffort, one argument at most is allowed, and a negative effort is rejected. The writer emits the line only when the effort is above 0, so jobs without it round-trip unchanged. Tests should cover the round trip of "optimize 50" and its value in options(). They should also check that the effort is 0 when the keyword is absent and that a bare "optimize" gives the default. Each malformed form should name its line: a negative value, a non-number, an extra token and a repeated keyword.